The test helper that finds the linesim binary handles its environment-variable override inline. Other test tools will need the same lookup: the environment variable if set and non-empty, else the built path, else the bare name. That logic should be shareable so each tool does not reimplement it.

Right now LineSimBinary reads KORVANEX_LINESIM with std::getenv. If the value is non-null and non-empty, it returns it. Otherwise it falls back to KVX_LINESIM_PATH when that macro is defined, and to plain "linesim" when it is not. The override check is written only for this one tool. Adding another test binary would mean copying it. I want a small inline helper that takes the variable name and a built fallback and does the getenv check in one place. LineSimBinary keeps its #ifdef and just passes either the macro or the bare name as the fallback. An unset variable and an empty string should both fall through, exactly as they do today.

The behaviour of LineSimBinary stays the same, so existing callers need nothing. If a test covers this, it should check that a set KORVANEX_LINESIM wins, that an empty one falls back, and that an unset one gives the built path or "linesim". Other tool lookups can probably switch to the helper later, but that still needs a look.